The preset transfer tests repeat the same three lines many times. They take the sent frames, assert that there is exactly one, and then check that frame. A small helper, isRead, duplicates what the head tuple comparison already expresses. Several clusters of related boolean expectations are written as separate assertions. The tests should read as one statement per check, with identical coverage. When more or fewer than one frame goes out, that should still count as a failure. The aim is that new transfer tests are quick to write and that existing ones are easy to scan.

Throughout the presets tests, a recurring pattern checks the single frame sent by a step. It calls takeFrames(), then ASSERT_EQ(frames.size(), 1u), then compares head(frames[0]) against an operation, command and index tuple. Sometimes it also checks the payload. This appears in the save-all loop, the load-all loop and its twenty-first tick, the reconnect in LinkLostDuringLoadAll, LoadOneFaultsAndALostLink, and SaveOneAsks. One place uses sentFrames() rather than takeFrames(). The file also has a local isRead(frame, command) helper that checks only the operation and command. Everywhere else the head tuple is used, so isRead is a second way to say the same thing.

I want to add a fixture member, takeOnlyFrame(), that wraps takeFrames(). It will record a non-fatal EXPECT_EQ on a size of 1. It returns the sole frame, or a default-constructed frame::Frame when the count is wrong. Returning an empty frame instead of asserting fatally matters for two reasons. An ASSERT inside a helper only returns from the helper and does not stop the test. The value is also used straight away in an expression. A default frame will very likely fail the comparison that follows, which is acceptable noise next to the size failure. The old ASSERT stopped the test at once, so the new form may report a few more failures after a miscount. I accept that for the readability gained. In the load-all loop, the old message `<< n` on the size assertion goes away. The head tuple still carries n + 1, so the failing group stays identifiable.

Where a test compares the same frame twice, as with head and payload in the load-all loop, I bind the result once to a const frame::Frame sent. A second call would take frames again and find none. The isRead uses become head comparisons with an index of 0. That is stricter than before, because the index now has to match as well. The read of preset names and the read-back of the current group are both expected to use index 0, and SaveOne already checks kCmdCurrentGroup with index 0. I should confirm the preset-names read really sends index 0 before relying on it. After this, isRead and its anonymous namespace can go.

The LoadOneFaults case used sentFrames() without clearing. Switching it to takeOnlyFrame() also consumes the frames. That is harmless, because nothing after it in that test inspects frames. The LoadOne case that reads frames[1] keeps its two-frame vector, since it really expects a write and a read.

A few smaller tidy-ups go alongside. In SaveAllWithALostReply, the three expectations about the idle wait merge into one tuple comparison: messages empty, readGroupsTimer inactive, replyDeadline active. The failure output then shows all three together. The lower-casing loop becomes std::transform with the unsigned char cast kept, so negative char values stay defined. That probably needs the algorithm header, which I should check is included. The preset panel test file shares the fixture and gets the same treatment. Its hand-written link-loss lambda becomes the existing loseLinkDuringPause(false).

No behaviour under test changes, so the tests need no new expectations. What I must make sure of is that every converted site still fails when zero or two frames are sent. It must also still check the same operation, command and index, and the payload byte for byte.